The command-line help shows a login/authorization note only for a few commands: ledger extend, asset import and rates import. Other commands that also need specific authorization codes or administration rights show no note. Examples are running the ledger, approving a period, maintenance, asset transfer/exit/cancel-transfer/copy, the accounting setup commands, and generating or cancelling vouchers. Users cannot tell beforehand which permissions a command needs. Every such command should state its requirement in the help.

accessNote takes the command words and looks them up in a local table of word-sequence/note pairs. It returns the matching note, or an empty string when nothing matches. Today only ledger extend, asset import and rates import have entries. Every other authorization-gated command falls through to the empty result, so its help shows nothing about access. The fix is to add entries to this same table rather than build a second lookup. The codes go in Turkish, matching the existing notes. The accounting init, accounts and vouchers commands take kAdministration instead of requiredLogin, since they probably need administrator rights rather than numbered codes. maintain is a single-word command, so its key is a one-element vector. The match is exact vector equality, so single-word keys do not clash with two-word ones.

The code numbers have to match what each command actually checks at runtime. I still need to confirm them against the command handlers. Examples are period approve needing 3563 for rollback, and cancel-transfer choosing 83 or 86 by direction. A test should ask accessNote for several of the new word sequences and check each returns its note. It should also check that an unlisted command still returns empty.